Our tests build their SQLite fixture databases through several near-identical helpers. There is a file-local runScript, a hand-rolled block in KoriaxTest, a helper in KormoveTestFolder, plus createTestDatabase and runSqlScript. Their error handling differs. One form drops SQLite's message entirely. We want one shared way to build fixtures that always reports SQLite's error text, so failing set-ups are easy to diagnose.

This fixture calls createTestDatabase in two places. SetUp uses it to seed QEL.mde with a table t and one row. replaceWith uses it to build next.mde, which it then renames over the original. Elsewhere, the same open-exec-throw logic is copied in several places. KoriaxTest::runOnDatabase and a file-local runScript each open the file with create-if-missing, run sqlite3_exec and throw std::runtime_error with the message. KormoveTestFolder::makeDatabase throws a bare "test script failed" with no detail. runSqlScript already exists next to querySql and behaves the same way.

I plan to give runSqlScript its own small header and have every caller use it. Keeping the existing name saves renaming its current users. For this fixture the work is a plain rename of both calls. The SQL and the rename assertion stay as they are. runScript stays as an inline forwarder so older callers still compile. createTestDatabase's own definition still needs a look before I retire it. The existing tests pin the behaviour down: fixtures must still be created when missing, and a bad script must throw with SQLite's text.